The azimuthal dial with date circles ignores its own temporal-hour option. Its traits don't mark it as drawing temporal-hour lines, unlike the quadrant, ring and horizontal altitude dials. It should honour the option and respect the latitude limits for construction and print that its registry entry gives.

Today the "azimuthal-date-circles" entry in kEntries uses Plain() traits. So temporalHourLines stays false, and the dial doesn't read the temporal-hour option of its own, even though it draws through DrawAzimuthalDial and has an AltitudePrint(kAzimuthalLimit) print rule. OwnTemporalOption() already exists for the dials that do this. Using it here, instead of adding a special case in the drawing code, keeps the behaviour data-driven. I'm only switching the date-circle variant. The equal-spacing and horizontoscope entries aren't constructible yet or lack a plot writer, so they stay Plain(). The comment on OwnTemporalOption should list the azimuthal dial too.

The registry test already loops over ids and checks that temporalHoursLatitudeLimit and printTemporalHoursLatitudeLimit come from the entry. I'll add "quadrant" and "azimuthal-date-circles" to that loop, so both are covered alongside cylinder-shepherd and horizontal-altitude. The remaining assertions in that loop probably need a look, to confirm they hold for the azimuthal limit as well.